Changing the label border from the main window (showing or hiding it, picking its colour, or setting its width from the combo box) does not behave the same way every time. Each path records undo, marks the document changed and repaints in its own way, and some skip steps. Picking a width from the list, for example, neither marks the document changed nor repaints it through the document. Every border edit should be one undoable step, mark the label changed and repaint every open view, whichever control starts it.

Right now four handlers in frmMain edit the border themselves. Each opens a LabelDocument::Step, writes into d->border() directly, and then tidies up by hand. mnuLabelBorderVisible_Click and mnuLabelBorderColor_Click call setChanged() and picLabelView()->update(). cboBorderWidth_Change calls d->update() and the view update but never setChanged(). cboBorderWidth_Click only updates the view. So whether an edit counts as a change depends on which control was used. Repainting goes through one particular widget, even though the document now has a list of observers with areaChanged.

The cause is that the main window reaches into the document's state instead of asking the document to change it. I want to move the work into frmDocument: setBorderVisible, setBorderColor and setBorderWidth. Each one opens the step, writes the field, marks the document changed and tells its observers, so every view repaints, not just picLabelView. I could add the missing setChanged calls in each handler instead, but that keeps the same logic in four places, and they are already out of step with each other.

The step names have to stay. The width step carries the merge key "border width", probably so that typing in the combo box collapses into one undo entry, and both width paths must keep sharing it. The m_loading guard, the RestoreDefault branch and the 0 to 32768 range check stay in frmMain, because they are about the control, not the document. Tests should check that each setter is a single undoable step, that it marks the document changed, and that observers are told. They should also check that two width edits in a row merge into one undo entry.